The existing test only confirms that unused or unknown plugin commands return zero when no sequence data exists. It never checks the realistic case where a sequence has already been set up and an unrelated command arrives. Such commands must leave the handle and its contents untouched, and that needs to be covered so the guarantee holds and regressions are caught.

Right now the UnusedCommandsAnswerZeroAndLeaveSequenceDataAlone test loops over command ids 2, 10, 12, 16, 17, 100 and 0x7FFFFFFF. For each one it passes a null sequence handle and expects PF_Err_NONE with the handle still null. That only shows the entry point doesn't invent sequence data. The part the test name claims, leaving existing sequence data alone, is never exercised. A bug where some catch-all path replaced, freed or rewrote the handle would slip through.

I'll get a real wrapper from PF_Cmd_SEQUENCE_SETUP and snapshot its first two 32-bit words through host_lock_handle. Then, for each command, I'll also call with the wrapper passed in. I'll assert that the handle identity is unchanged, and use ASSERT so a swapped handle stops before I lock it. I'll also compare the bytes against the snapshot. Two words is probably enough to catch a header or pointer rewrite without assuming the full layout. At the end I'll call SEQUENCE_SETDOWN so the fixture's leak checks still pass.